When the customer's order and the supplier lists share one data database, for example after choosing "ALTRI", the customer order entry screen treats the shared `ordine` table as its own. Loading an EAN that a supplier already has in that table overwrites the supplier's row, and deleting an EAN removes it. The reverse can happen from the supplier side too. Each side should change only its own rows and leave the other owner's rows untouched. Otherwise scanning on one screen silently corrupts another document's quantities or makes them disappear.

Right now `EntryScreen::carica` calls `screens::writeWorkingRow` with the EAN as the only key. That helper finds the row in `setup_.list` by that key and updates it, or adds a new one. It has no idea who owns the row. `elimina` works the same way: `findWorkingRow` plus `remove()` deletes any row whose EAN matches. Once the supplier screens write into the same `ordine` table, a customer scan and a supplier scan of the same article end up on the same row.

The supplier side is gaining an owner value, `rowowner::supplier(Modulo1.forsel)`, along with `writeOwnedRow` and `removeOwnedRow` helpers. The customer screen `velto02b` now answers `rowOwner()` with `rowowner::customer()`. `EntryScreen` is shared and probably has subclasses with their own tables that nobody else writes to. So I don't switch it to owned writes for everyone. I add a virtual `rowOwner()` that returns an optional, probably empty by default, and branch on it. When there is an owner, I call `writeOwnedRow` or `removeOwnedRow` with the same key and the owner. When there isn't, I keep the current `writeWorkingRow` and `findWorkingRow` path exactly as it is. To avoid duplicating the row-filling code, I pull the field lambda and the key vector out into local variables. The lambda still sets `codcasa` only on an added row and still calls `writeRowFields`.

I need to check how `writeOwnedRow` behaves when a row with the same key belongs to the other owner. The tests' message texts ("Questo articolo è già nell'ordine del cliente. Vuoi %1 la sua riga ?") suggest it asks the user rather than taking the row over silently. `removeOwnedRow` needs the same treatment. Besides this file, `velto02b::caltot` has to filter its grid to the customer's rows so the totals exclude supplier quantities.

The tests use one database for both sides, with supplier 7 selected. They should check three things. A customer load of an EAN already listed for supplier 7 leaves the supplier's quantities alone unless the user confirms. A customer delete never removes a supplier row. The customer total counts only the customer's lines.